When the bike computer repeats an answer, velotool's export can count that repeat as a block it has read. A read that still lacks a block can then look complete, or report a misleading count. Each block of the model's request list should count once, and an unasked-for answer should not count at all. When the read fails, the error should name the blocks that never arrived so users know what went wrong.

Today DeviceSession keeps a QSet of the update bits announced during Phase::Reading. It expects as many blocks as the model's requestCommands holds, and calls the read finished once the set reaches that size. The set stops a duplicate of the same block from counting twice. It does not check that an update belongs to the request list at all. So a stray block the read never asked for can fill the slot of a missing one, and reach "8 of 8" while bike 2's settings are absent. I'll move the bookkeeping into a ReadProgress built from the model when it is identified. It notes only blocks from the request list, each once, and can report what is missing. startReading and the progress message then ask it for counts and completeness. blocksReadText lists the missing block names after the counts, so the existing fault-mode expectations for unplugging and the time limit need the longer messages.

The test I want duplicates the firmware-version answer and shortens bike 2's settings by a byte, so the link drops it. Seven of eight requested blocks arrive, plus one extra. The export must exit with 4 after the 6 s limit. The message must say "7 of 8 blocks read; missing: bike 2", "(8 of 8)" must never appear, and the existing file and folder must stay untouched.